Pictures whose chromaticity fields give spectral primaries, which sit on the edge where x + y = 1 (for example P3's red at 0.68, 0.32), can be wrongly rejected. On the 32-bit build, extended precision makes the sum come out just above 1. The colour engine then ignores valid primaries and falls back. Such primaries should be accepted, and a test should guard this.

Today the engine's Chromaticity check requires x + y <= 1 exactly. P3's red (0.68, 0.32) and BT.2020's red lie on that edge, so whether they pass depends on how the sum of two stored doubles rounds. On the 32-bit build with extended precision it can land slightly above 1, and the check then rejects a perfectly real primary. Rounding the inputs or changing the float mode would be fragile. Loosening the bound to 1 + 1e-9 accepts the edge without letting in anything meaningfully outside the triangle. The same strict test probably sits in the profile builder's own Chromaticity helper too, so I relax both and note why in comments.

In the ColorEngine test that covers profile, then chromaticities, then sRGB, I add a "spectral primaries" case. It uses primaries with red at 0.68, 0.32 and no gamma, and expects the RGB profile with D65 white (0.3127, 0.3290), those primaries, and gamma 2.2. That pins down that edge primaries are used rather than dropped.